Each Qt display control (battery gauge, thermal image, range bar, colour scale) repeats the same paint-event code to blit its offscreen image onto the widget. Collapse this into one shared behaviour, so the controls stay consistent and a fix only needs making once.

Today BatteryGaugeControl::paintEvent calls PaintOffscreen, returns early if the image pointer is null, and otherwise opens a QPainter on the widget and draws the image at the origin. ThermalImageControl, RangeBarControl and ColourScaleControl carry the same six lines word for word. I want each paintEvent to make a single call to a shared helper, ShowOffscreenImage, passing the widget and the result of PaintOffscreen. The helper keeps the null check and the draw at (0, 0), so nothing changes for the user. A free function taking the widget and a possibly-null image pointer suits this better than a common base class, because the controls' other members differ and each one already has its own PaintOffscreen.

With the draw moved out, these files no longer include QPainter. Where the helper is declared still needs checking, probably gdi_painter.h or something it includes, because thermal_image_control.cpp does not include that header directly. The repaint test is also moving to a shared ViewFixture and widget test support. It should still show that a new frame repaints only the picture and that the rendered output is unchanged.